Two stations that start a table file's layout conversion at about the same time can collide, and the test helper process cannot yet play a station that holds the file but is slow to start its copy. Tests need that behaviour so they can check that a second station waits for the first and then finds the file current.

The helper process takes a stop word and exits at a chosen copy moment. "fim" never exits and "lento" slows each step. Its probe only compares the moment against a map and calls _exit. The conversion now holds the file before copying and reports a new CopyMoment::Held from copyFromLayout, so the helper can pause right there. I'm adding a "demora" word. On Held it prints "segurando", flushes stdout so the test can read it through the pipe at once, then sleeps 5 s before the copy goes on.

The pause goes before the moments lookup. "demora" probably has no entry in that map, so the helper never exits at it. It simply carries on and ends with 0 once converted. The header comment has to describe the new word. A test should start the helper with "demora" and wait for "segurando". It should then start another station and check that this one waits for the conversion and, afterwards, sees the file in the newest layout rather than copying it again.